The editor link's SetParameterFromPlug takes a "normalized" flag and can convert a plain parameter value itself. Callers should always hand over a normalised 0..1 value instead, with no flag. That keeps the audio-thread handoff simple and puts unit conversion on the plug-in side. The doc comment should also say that pending values are applied before the editor first paints when it opens.

Right now IEditorLink::SetParameterFromPlug(paramIndex, value, normalized) accepts either a plain or a normalised value. The editor converts a plain one using the parameter's range and shape, and this is called from any thread, the audio thread included. The conversion means the editor has to reach into the plug-in's parameter for range and shape. It also gives callers two ways to say the same thing; the panel test passes a plain 0 with false, meaning a normalised 0. I'm dropping the flag so the method takes a single normalised double. The plug-in already owns its parameters, so it should normalise before handing the value off.

The comment also changes to say that values are applied at the next timer tick, or before the first paint when the editor opens. Every implementation and call site of the interface needs updating, and the plug-in's own call sites probably need to normalise before they call. The existing panel test should keep proving that a value given from the plug doesn't reach the control until a tick.